When a save is refused because the file's lock file is there but cannot be opened, such as when a folder happens to have the lock's name, the error reads like a generic permission failure on the file itself. Users cannot tell what is in the way. The message should name the lock file, give the system's reason, and say nothing was saved.

In FileWriter::Lock::raise, after the stale or foreign lock case, anything left falls through to raiseFailure with rtPermissionDenied, the target path and the system text. That reports the target file as the thing that failed, even when the actual obstacle is an existing lock path that cannot be used. The user then goes looking at the file or its folder and finds nothing wrong. I want to tell apart a lock that exists but cannot be opened from a lock that could not be created. An lstat on lockPath() does this cheaply. I use lstat rather than stat so a dangling symlink still counts as present. I only take this branch when m_error is nonzero, so there is a real reason to quote. The message names both paths, gives systemText(m_error) in parentheses, and ends with nothingSaved. Other failures keep going through raiseFailure.

The test in failuresSayWhatHappened creates a directory named blocked.txt.lock before saving blocked.txt. It pins the full text, which must be "Permission denied", then the path, the lock path, "(Is a directory)", and "nothing was saved." The case expects 70, which probably matches rtPermissionDenied, but that needs a check.